While a job runs, the main window gives no sign of which step is running or how far along it is, and it offers no way to stop it. The console switch in the side panel also does nothing useful. Past jobs leave no record the user can look back on. Users want three things: progress they can see and cancel, a console that shows each job's command lines and tool output when the switch is on, and a "任务记录" entry in the main menu that shows the log of earlier jobs.

Today the window holds the frame, the busy animation and the completion notice. Nothing shows a step's phase or percent, nothing can stop a tool, and check1_ only feeds runner_.UpdateConsoleStyle. I plan to add a progress panel over texx_'s geometry inside picture1_ and give it to frame_. I will also point frame_ at the scratch folder for its job log. ShowJobLog then reads that log back into texx_, scrolls to the end so the newest job is visible, and shows "还没有任务记录。" when the log is empty. The header needs members for the panel, for a ConsoleWindow, and for a QSet<int> of tabs whose jobs write to the console.

I create the console lazily through Console(), because most users never switch it on. When frame_ emits Watching and the switch is on, I begin a section titled by the tab, show and raise the window, wire the watch's step, tool-text and step-ended signals to it, and record the tab. On JobFinished I write the outcome only if that tab was recorded and the console exists. That way a job started before the switch was turned on stays out of the console. Tests should check that the panel reports step, phase and percent, and that both the Cancel button and Esc stop the tool quickly with no later step running. They should also check that console output appears only when the switch is on.